Two parts of the copy walk disagree on what a source file is called on the target. The place that copies a file honours a fixed target name, but the survey side ignores it and uses only the rename mask. With a fixed name, that side can look at the wrong target entry. Both should reach the same name, and the file-mask test should match everywhere.

`copyOneFile` picks the target name in this order: `fixedTargetName`, then `applyRenameMask`, then the source name. The survey-side `targetNameOf` checks only `renameMask`, so a job with a fixed target name probably compares against the wrong entry there. The mask test `job.mask.empty() || matchesMask(...)` is also spelled out in two places in `listAndClassify` and `walkFolder`. I'll put one `targetNameOf` and one `maskTakes` in the shared header and have every caller use them. That way the name rule can't drift again. A test should copy one file under a fixed name into a target that already holds that name. It should check that the up-to-date decision is made against that entry.

`FileInFlight` carries its own `folderFd`, `device`, the three names and a `Temporary`. `takeBack` then copies all of these into a `PendingFile`. I'll give it a `PendingFile` member instead, filled in when the file is queued. `writeTemporary` and `takeBack` then work on `file.pending` directly. One catch: `takeBack` sets `pending.bytes` from `info.st_size`, so the code that queues the file must now set it. That code still needs a look. The locked reads of a done flag in `takeBackFinished` and `completionIsIdle` can both become a pool-level `isDone`.